Snapwright gives the user no message in their own language when it cannot start because the system refuses to set up its Print Screen keys. It also gives none when a screenshot fails because the screen or the front window cannot be read. Each language needs clear wording for both failures, so users know what went wrong instead of getting silence or an English-only text.

Each language row, such as kNorwegian, maps message keys to text. The row already holds the key-related messages: ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff. It has no entries for a failed hotkey setup at startup or for a capture that cannot read the screen. I am adding HotkeyHookFailedMessage and ShotUnreadableMessage to every language table. The Norwegian wording follows the English: Snapwright cannot start because the system refused to set up the Print Screen keys, and it could not take the screenshot because the screen or front window could not be read. I place both next to the existing error messages, before the scrolling-capture section, so every row keeps the same order.

The message IDs themselves and the code that shows these texts probably live elsewhere and still need a look. A test should check that every language row defines both new keys and that none falls back to empty text.